Parsing text with a repeated rules block, such as `some [ws | ...]` or a word bound to such a block, is slow. Every iteration enters the block with full frame setup, even when the alternative that matches at the current position is only its first rule. Long runs like whitespace between tokens pay this cost on every character. Such repetitions should run much faster and give exactly the same results, including iteration limits and interrupt responsiveness.

Each iteration over a block currently pushes frames and walks the alternatives. An existing helper, `first_alternative`, can already tell which alternative starts at a position by its first rule and where that rule ends. If the alternative is that first rule alone, meaning it is followed by the block's end or by a `|` modifier, then entering the block would just move to `matched_to`. I can repeat that step in a loop without building frames. This is better than special-casing particular rule kinds, because it reuses the first-rule test already used to skip failing alternatives.

I resolve a plain word to its value with `peek_value`. A word that is a keyword returns 0. I clamp the series index to the buffer's cell count. I stop and return the count when any of these holds: the alternative has further rules, or it matched without advancing (`matched_to <= position()`), so an empty match can never loop forever. When no alternative can start at all, I return -count - 1. This tells the caller the repetition is over, so it does not re-enter the block only to fail. `max` bounds the count, and a negative `max` means no bound. I poll for interrupts every time the count's low bits under `poll_mask` are zero. Callers in the repeat handling still need to use this result. Tests should check counts with and without `max`, the -count - 1 case, a zero-width first rule, a multi-rule alternative falling back, and a word bound to a block.